The exporter can only render frames of the advert built into the program, so a board that wants the intro with its own advert has no way to get it. It should accept `--advert DIR` to use a board's own advert for every output. It should also write the programs themselves, carrying that advert: `.com` for DOS, `.exe` for Windows, `.html` for the web page. Options that make no sense for a program should be refused clearly. A longer advert also makes the `--lines` sheet taller than PNG readers accept, so that sheet has to stay usable.

Today the options code treats the advert as fixed. `FramesInCycle` and `LinesInCycle` are constants that come in through the header's include of text/cycle.h. The usage text, the default range `1 : 1 + FramesInCycle`, the `--lines` size check and the line frames all read them. Once an advert can be loaded from a folder at run time, those counts depend on the advert, so they become calls. The advert has to be taken before `ParseExportOptions` runs, because the defaults follow from its lines. In `ExportUsage` I call `FramesInCycle()` once into a local and build both the range and the seconds figure from it. The header stops including text/cycle.h, so this file includes it directly. It also needs `<algorithm>` for the sheet layout.

For the programs, I add three formats to `ExportFormat` and an `IsProgram` predicate. The extension table maps `.com`, `.exe`, `.html` and `.htm` to them. The unknown-extension message now names .com, .exe and .html. Because `FormatName`, `DefaultSize` and `LargestSize` switch over the enum, each needs the new cases. `FormatName` gives "KETTLE.COM", "kettlebarn.exe" and "the web page". Programs have no default size. `LargestSize` returns the page dimensions just to keep the switch complete; nothing scales a program. In `RunExport` the program cases fall through to a break, since a separate `WriteProgram` path handles them.

For programs, `CheckCombination` returns early and stops before any of the frame checks. A numbered name is refused because number fields are for per-frame PNGs. Any of `--frames`/`--frame`, `--step`, `--fps`, `--size`, `--scale`/`--aspect` or `--lines` is refused with a message saying the program plays the advert itself. I could silently ignore those options instead. But a user who asked for `--fps 25` on a `.com` would think it did something, so an error is better. The chain names only the first option it finds, which is enough to steer the user.

The sheet problem comes from `--lines` stacking every line in one column. Its height is `LinesInCycle * size.height`, checked only against the PNG height limit. A long advert simply fails there. I add `LayOutSheet`, which puts the lines in columns. The fit per column is the smaller of 16 lines and 16000 pixels divided by the frame height, never less than 1. `std::max(1, size.height)` guards a zero height. I use the fewest columns that respect that fit, then spread the lines evenly: rows is the line count divided by columns, rounded up, so the last column may be shorter. That is better than filling columns to 16 and leaving a stub. The check now covers both sheet width and height. The message gives the sheet's dimensions and the PNG height limit as the per-side figure, which assumes that limit is square.

Elsewhere, `ExportSheet` passes the column count to `WritePng`, and `WritePng` has to lay frames out accordingly. `main` reads the advert option, loads the folder, checks the advert, and for program formats writes the embedded program rebranded with the advert block. If the build lacks that program, it reports so. The tests that used `TextLineSource` should derive line frames from `BuiltAdvertLines()`, and the default-range test should compare against `FramesInCycle()`.

Tests should pin down several things: `LayOutSheet` for a short advert (one column), for one just over 16 lines (two columns, rows split evenly), and for a tall frame that forces fewer lines per column. Each program extension, `.htm` included, should map to its format, and each forbidden option should be refused with the program wording. A numbered program name should be rejected. The oversized `--lines` error should trigger on width as well as height.